The message-box mode numbers are scattered as bare literals and as duplicate per-file constants. For example, the county screen's Esc key writes 105 directly, while the exit screen and the menu each define their own leave-game and leave-to-title values. Every screen should share one authoritative set of mode names, so the values cannot drift apart.

Today Camp1Frm::OnKey handles Esc by setting game_.session.MsgMode to the literal 105 and then showing the LeaveGame modal, clearing the mode if the modal returns false. MainScreenExit compares MsgMode against its own kLeaveToTitle. The menu screen declares a second, separate pair of kLeaveGame/kLeaveToTitle constants. Nothing ties the literal in the county screen to either pair. If someone renumbers one, the exit dialog would silently show the wrong question or start the wrong programs.

I'm gathering the modes into one shared header, core/msg_modes.hpp, and including it where the modes are used. In Camp1Frm the Esc case then assigns kMsgLeaveGame instead of 105. The Ctrl+Enter and Insert cases keep their current behaviour. The local copies in the menu and exit screens go away, so a leftover reference would fail to compile instead of diverging. A test should check that Esc still produces mode 105 and that the exit label still picks kAskLeaveGame rather than kAskLeaveToTitle.